When a CardDAV server accepts the connection but never replies, the timeout message reports the wait in whole seconds. An idle limit under one second, such as 500 ms, is therefore reported as "0 seconds", which is wrong and confusing. The message should give the real wait, for example "0.5 seconds". The tests should also cover a silent server and discovery that starts from a folder the server doesn't have.

Right now QtHttpTransport::Send builds the timeout message with options_.idleLimitMs / 1000. That is integer division, so anything below a full second shows as 0 and fractional limits get cut off. Dividing by 1000.0 makes the argument a double, so QString::arg prints 0.5 for 500 ms. Whole-second limits probably still print without a decimal, because arg's default double format is 'g'. I'd rather change the division than add rounding or a unit switch to milliseconds. The sentence stays the same, and only the number becomes correct.

To pin this down I want a local test with a QTcpServer that listens and never reads. The transport gets idleLimitMs of 500, and CardDavClient::Discover against it must throw CardServerError of Kind::Network whose Words() are exactly "The server 127.0.0.1 did not answer for 0.5 seconds." That checks that a silent peer is given up on, and it checks the wording. Separately, the live-server discovery loop should also try a folder that doesn't exist under the root. Both live servers redirect /.well-known/carddav, so discovery should still find the book from there.